Two timing problems show up in the bundled effects. After every Prepare, the limiter's first millisecond of output is wrong. It starts from a gain tied to JUCE's default -10 dB threshold and ramps toward the level the current parameters call for. This happens even when the threshold was set before Prepare. The compressor and noise gate also do not respond to a rising level in a time set by their attack. The response should track the attack time no matter how long the release is. Both should be fixed and covered by processing tests, so users get predictable levels from the first sample.

The limiter wrapper probably prepares JUCE's limiter before pushing our parameters into it. JUCE's limiter starts with its own -10 dB threshold, so its output-volume smoother is reset at the makeup gain for that threshold. When our threshold is applied, the smoother ramps from there to the real value, and the first millisecond or so of audio is scaled wrongly. The same thing happens on a second Prepare after SetState, because the parameters are probably applied in the same order again. The fix is to set the parameters before, or as part of, preparing, so that the smoothers reset at the target value. Simply skipping or resetting the smoothers afterwards would also lose the ramp for later parameter changes during playback, which we want to keep.

For the compressor and gate, the gain probably follows a rising level through a ballistics filter or an envelope whose coefficient is mixed up with the release, or whose attack and release roles are swapped for the gate. The result is a settling time that scales with the release. I need to check each effect's envelope code and make the attack coefficient govern the rising-level direction. For the compressor that means gain reduction moving in. For the gate it means the gate opening.

Tests should pin both behaviours down at the signal level rather than inspect internals. For the limiter, I run a default-state case and a case that processes some audio, sets a -6 dB threshold through SetState, and prepares again. I then feed stereo input of 0.1 and 0.05, below either threshold, so the output is just input times makeup gain. Every frame up to one millisecond must match the steady value at the end of a second of processing, within a relative 1e-4. The two channels are checked separately, since the interleaved layout puts channel c at index 2*i+c.

For attack, a helper runs a second at the "before" level and then a second at the "after" level. It counts back from the end while samples stay within 1% of the final value. The compressor row uses a -20 threshold, ratio 4, 5 ms attack and 300 ms release, stepping from 0.001 to 1.0. The gate row uses a -40 threshold, 20 ms attack and a long 1500 ms release, stepping from 0.001 to 0.011, just above threshold so the gate opens. The settling time must lie between 0.1 and 1.5 times the attack. The lower bound catches an effect that ignores the attack entirely. The upper bound catches leakage from the release.

Edge cases: the 1% criterion needs a nonzero final value, which both rows give. The first-second warm-up ensures the envelope starts from a steady state. State must be set before Prepare in the attack test so that the same ordering issue cannot mask the result.